The command-line front end can write the report file and recompute statistics, but it cannot print that report or save it as CSV. Today the only way to print is through the print menu in the desktop window. Users who work without the GUI, and people running scripts, need two new subcommands. `print` should print the report file the same way the print menu does, taking a destination name and the compressed, landscape, duplex and PDF-file options. `export-csv` should write the report as CSV and print the path of the file. There is also a problem with `report`: the path it prints is not normalized, so it can contain `.` or `..` segments, and these paths should be clean.

Today the command table in `commands()` maps names such as "report", "recompute", "convert" and "passwd" to handlers. The usage text lists those same commands, and no command reaches the printing path. The desktop window is getting a `printMenu()` override that calls `report::runMenuStampa`, so the GUI already has a print path. The CLI should line up with it. I'll add two entries to the table, "print" and "export-csv". Each is a small lambda that forwards `inv.workDir`, `inv.args`, `inv.out` and `inv.err` to `cmdPrint` and `cmdExportCsv` in a separate `app/report_cmd.h`. This follows the style of `cmdConvert` and `cmdPasswd`. It keeps the print and CSV logic out of this file and means the handlers don't depend on `Invocation`, so they can be tested directly. The `kUsage` text needs two matching entries that describe the options and what each command prints.

While I'm here I'll fix `cmdReport`. It prints `std::filesystem::absolute(reportFilePath(workDir))`, and when the working directory contains `.` or `..`, that result keeps those segments. Applying `lexically_normal()` turns it into a clean path. `export-csv` also prints a path, and it should probably do the same normalization so the two commands give consistent output that is easy to compare in scripts.

Tests should cover several things. `report` should print a path without `.` or `..` segments even when the working directory has them. "print" and "export-csv" should be dispatched and show up in the usage text. `export-csv` should print an absolute path to a file that exists. Unknown or malformed print options should return a failure code and write a message to the error stream instead of printing.